Field-name matching and short-text comparison helpers are copied across several source files. The case-insensitive compare and the rule that a field name matches with or without its "LABEL:" prefix are each written more than once. These copies could drift apart, so a view's key order might accept field names that the record layout's lookup rejects, or the other way round. Each rule should live in one place that every caller shares.

In the view code, OrderNamesKey checks each component of a key-order text against the layout's field through a local NamesField. That helper uses its own EqualsNoCase (a tolower loop) and also accepts the part after the first colon. RecordLayout::Find repeats the same rule inline with another private EqualsNoCase. Two other files each carry an identical word-at-a-time SameText, and one also has an AsciiUpper. Nothing keeps these copies in step. If someone changes how Find treats the label prefix, view ordering silently stops agreeing with it. I am moving the case-insensitive and plain text compares into a shared common text_compare header. I am also adding RecordLayout::Names(i, name), and Find loops over it, so the field-matching rule exists once, next to the data it reads. OrderNamesKey then calls layout.Names.

Names indexes fields_ without a range check. OrderNamesKey already rejects a field outside zero to field_count, so that is fine, but any new caller must check first. Matching still splits at the first colon only, and still treats a name with no colon as unprefixed. The shared helpers need to keep the current semantics: tolower on unsigned char, and SameText handling lengths under 4, 4 to 7, and 8 or more. A test should pin down that order texts accept both "LABEL:Name" and "Name" in any case, and that Find and view ordering agree on the same inputs.